The exporter can emit a sprite array from a picture, but there is no direct way to emit a named C array from a prepared set of plane rows. Callers that already hold plane rows need a declaration with the row count and rows in hex or binary.

Today the file can build a sprite array from a PictureSurface through MakeSpriteArray, and it already has low-level writers such as PutText and PutPlane that fill a preallocated buffer. What is missing is a way to take an existing vector of PlaneRow, a caller-chosen prefix such as a type and qualifiers, and a name, and produce "prefix name[count] = {rows};". I will follow the same pattern as the existing code. I allocate one uninitialized QByteArray and write into it with a char pointer, then truncate to the real length. That is faster than repeated append calls, and it stays consistent with the nearby helpers.

The sizing matters most. I reserve the prefix length, the name, the digits of the count, 8 bytes for the fixed punctuation, and 36 bytes per row. I still need to check that PutPlane never writes more than 36 bytes per row in either hex or binary mode, including separators. An empty rows vector should give "[0] = {};". Tests should compare exact output for hex and binary, check the empty case, and include one long row near the per-row limit.